Loading a large saved document is slow. After the ops are read, most of the remaining time goes into re-encoding every change so its hash can be computed. That work gives the same result every time the same bytes are loaded. I want a load to be able to reuse what an earlier load of identical bytes already computed, and to produce exactly the same document it would produce without that reuse. Reused data must never be trusted blindly. It may come from other bytes, or it may be damaged on disk. The benchmark should be able to persist and reuse it.

Today `Document::load` takes only the data and `LoadLimits`. For a document chunk, `load_document_direct` rebuilds each change's chunk data from its deps' hashes and its body, then hashes it. When the body is not derivable, it instead keeps the change as its own chunk bytes. All of this repeats on every load. I want an optional out/in parameter that carries the work across loads. It holds the hash of every change in the chunk's order and the rows whose bytes are kept. It is named by the SHA-256 of the chunk data, so a memo made from different bytes is simply refilled rather than misapplied. It needs `encode`/`decode` with its own checksum, so a file that was truncated or altered is refused at decode. The caller also needs to learn afterwards whether the memo was taken, freshly filled, or unused, so the state lives on the memo itself. Unused covers loads with no document chunk and loads that fall back to replaying changes.

Taking the memo must not be a trust hole. The chunk's stored heads are still checked against the hashes the memo supplies, so a memo whose hashes don't yield those heads is not believed. Duplicate-hash checks and the dep ordering check (dep must come before i) stay on both paths. I'll split the per-row work into a deps-data helper and an add-row helper so the memo path and the computing path share them. I'll apply the memo only to the first document chunk, as the header comment will say.

Tests should load once to fill the memo and round-trip it through encode/decode. A second load that takes it must give identical heads, changes, description and save bytes. The cases need one document with changes kept as bytes and one long history followed by incremental changes. Memos of other bytes, damaged memos, and memos with wrong hashes should also be covered. The chat bench gains an optional MEMO file argument.